When the program quits, work still queued on an ordered lane can be lost. A note saved just before quitting may never reach disk. The final Exit run event also fires before that work is done, so whatever the exit hook records, such as the reading position, may not be the last word.

On exit, the windows should still close at once. Pending lane work should then finish before the final Exit event and before the process ends. A folder that stops answering must not hold up the exit forever, and any unfinished lane should be reported.

Today App::run calls the run hook with RunEvent::Kind::Exit as soon as the loop returns. Only then does it call backend_->destroy_all() and clear windows_. Nothing waits for the named lanes, the WorkerPools that run file-changing calls in the order sent. The restart branch does wait for the workers, but a plain exit returns exit_code_ with lane tasks possibly still queued or running. The process then ends and takes those writes with it. WorkerPool itself has no way to wait: it only has submit and the worker loop, and it does not count a task once it leaves the queue.

I'll give WorkerPool a finish_by(deadline) that waits on a new idle_ condition until tasks_ is empty and running_ is zero. work() raises running_ under the mutex when it pops a task. After the task runs, it resets the function object first, so that captures such as a call's resolver are gone before the task counts as done. It then lowers running_ and notifies idle_. Joining the pools at destruction would come too late, because it happens after the Exit hook has already run. Waiting inside the hook would push the ordering onto every caller.

The new App::finish_lanes snapshots the lanes' names and pointers under pool_mutex_ and releases it before waiting, because a lane's task may hand work to another lane. All lanes share one deadline of now plus kLaneFinishTime, so a stuck folder costs that time once, not once per lane. A lane that misses the deadline gets a line on stderr and the exit goes on. In run(), the order becomes: destroy the windows so they vanish at once, then finish the lanes, then send the Exit event. The loop's status and the restart logic stay where they are. While I'm in this file, bridge_script builds its text through fill_script with kBridgeKeyScript. The output must stay byte-identical to the literal it replaces, which the existing key test checks.

The test should block one task on the "data files" lane behind a promise and queue a second that sets a flag, then call exit(0). It releases the gate at ExitRequested and asserts that the flag is set when Exit arrives. The promise and flag live in shared_ptrs because the tasks may outlive the test body if waiting fails.